The document's background picture is cached for the whole process. Today it is reloaded only when the file name or the shown flag changes. So a picture file that was missing at first and is created later, or one that is replaced on disk under the same name, keeps showing the stale result, either nothing or the old image. The editor should show the file as it is now.

BackgroundPicture::For rebuilds picture_ only when nothing is loaded yet, when editor.pictureShown differs from shown_, or when editor.pictureFile differs from file_. Nothing checks the file's contents. A name that failed to load, or a file rewritten after it was read, therefore keeps its cached result for as long as the process runs. Reopening a document that points at the same path behaves the same way.

I will keep a cheap identity for the file next to file_: its size and last-modified time, built from QFileInfo. I compare that stamp on every call and reload when it differs. Reading or hashing the contents on each paint would be far too costly. I want the stamp to be empty when the path is empty or the file does not exist, so that a missing file stays consistent and a newly created one produces a different stamp. I only compute it when the picture is shown, which keeps hidden pictures from touching the disk. One limit is that a same-size rewrite within the timestamp's resolution would go unnoticed. The header comment and the new stamp_ member need updating too. The test should start with a missing path that gives null, then save a 40-pixel-wide PNG and expect width 40, then overwrite it at 80 wide under the same name and expect 80.